The workspace view in the desktop app has no sidebar. The app application object never creates the sidebar, so the QML `Sidebar` has nothing behind it. The "ToggleSidebarIntent" menu/shortcut intent is also not recognised, so it cannot show or hide the sidebar. We want the sidebar wired into the running app. It should work against the same storage, router, preferences, toasts and error reporting the rest of the app uses, and the toggle intent should work only while a workspace is on screen. This matters because the sidebar is the main way to move around inside a workspace.

Right now `VelmoApplication` builds its storage, preferences controller, toasts, scheduler and root router. It registers the UI, core and feature QML plugins and hooks the router up to the shell, navigation recording and the sync button. Nothing creates the sidebar and its QML plugin is never imported. Because of that, the `Sidebar` type has no backing object when the workspace loads it. `canRunIntent` and `runIntent` only handle location intents and text-editing intents. A "ToggleSidebarIntent" coming from the menu therefore goes through the location lookup and the text-editing lookup, and it is probably reported as not runnable.

The sidebar depends on the router, so it can only be made once `root_` exists. I will add a `startSidebar()` step in `startRoot()` after the shell is attached to the router and navigation recording is set up, and before `root_->start()`. That way it exists before the first route is taken, and it can watch the route from the start. It gets the storage facade, the scheduler, the router and the preferences controller. It also gets callbacks for toasts, errors, today's date and running intents. I am not handing it `toasts_` or `diagnostics_` directly. Keeping those as small lambdas stops the sidebar library from depending on the app's toast types. The toast lambda turns the sidebar's own fields into an `AppToast`: error or info tone, plus an action only when an action label is present. The error lambda sends the exception text and the reason to `reportCaughtError`. The date comes from `calendarDay_.current()`. `runIntent` goes back through the app so the sidebar's buttons take the same path as the menus.

I am keeping the result as a plain `std::unique_ptr<QObject>` member. The app does not need to reach into it, and this keeps the header light. I also need `Q_IMPORT_QML_PLUGIN(Velmo_SidebarPlugin)` and the include for `app_sidebar.h`.

Teardown order matters. The sidebar holds raw pointers to the facade, scheduler, router and preferences. Its callbacks capture `this` and use `toasts_`. So I will reset `sidebar_` in the destructor right after `engine_`, which means after the QML that shows it is gone. It is also reset before `shell_` and `startup_`, and before the members that probably own storage and the router are destroyed. I still need to check where `root_`, `storage_` and `toasts_` are destroyed to be sure they outlive it.

For the intent, toggling should only be allowed when the current route branch is `RouteBranch::workspace`. I check that first in `canRunIntent`, so the location and text-editing checks never see it. `runIntent` handles it first too and calls `preferencesController_->toggleSidebar()`. Keeping visibility in preferences means the sidebar state is kept the same way other UI preferences are. The matching intent string has to exist in the menu definitions and in the preferences controller's `toggleSidebar`, and both still need a look.

Tests should check that `canRunIntent("ToggleSidebarIntent")` is true on a workspace route and false on window or other branches. Running it should flip the sidebar preference each time. The sidebar should exist after `startRoot()` and go away cleanly on shutdown without touching freed services. A sidebar toast with no action label should produce an `AppToast` with no action, and one with an error flag should use the error tone.